The register's totals are computed on a background thread, and every request currently opens a fresh database connection and closes it once the sums are done. With tens of thousands of notes, each request starts over: the schema has to be read again and pages already read are thrown away. That makes repeated totals slower than they need to be. The totals should be quicker on later requests. They must still reflect notes added in the meantime, must come from the restored data after a restore replaces the database file, and must recover when a server drops the connection.

Right now `RegisterSumsWorker::totals` adds a uniquely named connection on the sums thread for each request. It opens the connection, registers the running handle (a sqlite3 pointer, or the Postgres backend pid fetched right there) so a cancel can reach it, runs `RegisterQuery::totals`, and then closes and removes the connection. That was done on purpose. A file renamed into place by a restore gets read afresh, and no read stays on the file. The cost is that every request pays for opening the connection, parsing the schema and warming the cache again, and a pass over many notes touches pages throughout the file.

I want the connection to live as long as the worker does. The name becomes a member, created once in the constructor. An `open()` helper sets the connection up only when none is open, and `close()` releases it. The destructor calls `close()` so the connection is still dropped on the sums thread. Since the sqlite connection now persists, I can also set `PRAGMA mmap_size` when it opens. That lets reads of scattered pages come straight from the map instead of being copied into this connection's cache. The backend pid is fetched once per open and stored in `m_serverProcess`, so a request no longer spends a round trip on it.

Keeping the connection open brings back the restore problem the old comment warned about. I would rather not reopen on a timer or on every request, because that gives up the gain. Instead I record the file's device and inode with `stat` when the connection opens. At the start of each request I compare the current identity with the recorded one. A restore renames another file under the same name, so the inode changes and I close and reopen. For a server, the identity is always {-1, -1}, so this check never fires there. Ordinary writes to the same file need no special handling: the connection reads in fresh transactions, so a new note shows up anyway.

A server connection kept between requests can be dropped by the server. So the query runs in a loop of at most two attempts. If the attempt fails with a `CoreError` on a connection that was already open before this request, and the driver is Postgres, I close it and try once more with a fresh connection. A failure on a brand-new connection, or on sqlite, goes straight to the same "无法读取数据库" error as before. The running markers are cleared on both the success path and the catch path, so a cancel never aims at a finished statement. If `open()` fails, the half-added connection is removed so the name can be reused next time.

Things to keep an eye on: `fileIdentity` returns {-1, -1} when `stat` fails. If the file briefly vanishes and comes back, the comparison still sees a difference and reopens, which is fine. The path needs `QFile::encodeName` to handle non-ASCII folders. Whoever owns the worker probably still needs a look, to make sure it is destroyed on the sums thread so `close()` runs where the connection lives.

The tests should pin down both sides of reuse. The existing test that adds a note should first make a request so the connection is warm, then add note N9999 and expect 151 on the second request. A new test should back up a different database, restore it over the live file with `Backup::restoreFrom` after an initial request, and expect the totals to come from the restored notes: one note with 7.0 delivered. That test is skipped on a server, where restores aren't done by renaming a file.